Reading a line from a game file handle sizes its scratch buffer from the caller's buffer size and asks the stream for that many bytes, even when little of the file is left. A large buffer wastes memory, and reads run past the file's end. Line reads should only request bytes the file still has, and results should not change.

Today FileRead_getLine takes the current position with tell, computes room as size minus one, and allocates a scratch string of room + 2 bytes. The two extra bytes show whether a line that fills the buffer ends right there. The whole scratch is then passed to ReadBytes. The cost follows the caller's size, not the file. A caller that passes a big buffer for a short file allocates all of it, and the stream is asked for bytes past the end. I would like each stream to handle that the same way, but that still needs a look.

I will cap the scratch length at the bytes left, which is f->size minus start, taken as zero if start is already past the size. I use std::min over int64_t so the room + 2 sum stays in signed range. A handle at or past the end gets an empty scratch, so got is zero and the call returns -1 as before. A short final line still gives fewer than room + 2 bytes, and the existing code already handles that. Tests should cover a huge size on a small file, a last line with no newline, and a line that exactly fills the room at end of file.